The design page in the report designer doesn't look like the working surface it should be. The grid is a sparse field of grey dots that is hard to follow when lining elements up. A dashed margin rectangle is drawn, and elements are pushed inward by the margins, even though the printer adds the margins itself. A white caption label sits above the page and shifts it down and sideways, so the page no longer starts where the rulers start.

The wanted result:
- a grid of continuous, crisp, one-pixel light-green lines at every display scaling;
- elements placed from the page's own corner;
- the page anchored at the work area's corner;
- the page-number caption shown on the right of the status line.

Right now DesignPageView::paintEvent fills the damaged rect white. For each grid crossing inside it, the method draws a grey cosmetic point at a fractional position, pitch = kGridTwips / kTwipsPerPixel, so a dot can fall between device pixels. After scaling to twips it builds a printable rectangle from the PageSetup margins and draws it dashed when it is valid and smaller than the page. It then translates the painter by that rectangle's top-left corner before calling paintDesignPage. That translation double-counts the margins, because the printer applies them again.

I'll replace the dots with vertical and horizontal lines. Each line is rounded to a whole pixel with std::round, which needs cmath, and the pen stays cosmetic (width 0) in the light green. The loops run to area.right() + 1 and area.bottom() + 1, and the lines extend to the same bounds. That way a repaint rect whose edge falls exactly on a grid line still draws it, and partial repaints join up without gaps. Starting at floor(left / pitch) * pitch keeps line positions independent of the repaint rect, so adjacent strips agree after rounding. I'll drop both the margin rectangle and the translation rather than keep the outline as a hint, since the page should show element coordinates exactly as stored.

In DesignWindow, pageCaption_ goes away: its creation, the show/hide calls in CaoZuo, its accessor and its member. Its text moves into tick() through status_->setRightCaption, which is empty in preview mode. shownPictureSize drops the caption height. updateScrollBars adds the 2 * kPageMargin only in preview mode. placePictures moves the page to -scroll and centres only the preview. A test should check:
- a grid line lands on a whole device pixel at fractional scaling;
- no margin offset is applied to elements;
- the page sits at the work area's origin;
- the status caption clears in preview mode.